Running scripts through our AppleScript component has two problems. First, a script's globals persist from one run to the next, and they fall back on library tables shared by every script, so anything one run sets or replaces leaks into later runs and into other scripts. Second, a script stuck in a loop cannot be stopped and freezes the program. Each run should start clean and still see the values the host set with OSASetProperty. Command-period or Escape should stop a running script, and the host should be able to supply its own active procedure.

Today `NewGlobals` creates a table whose metatable sends `__index` to the component's `sandboxRef`. `CompileEntry` binds that table as the chunk's first upvalue once, at compile time. Every run therefore shares one globals table per script, and every script shares the same library tables behind it. A script that assigns into `string` or `math` changes them for all later scripts. Nothing in `ScriptComponent` tracks a run in progress, so the interpreter never yields to the host while a script executes.

I'll keep `globalsRef` as a plain table holding only what the host set, and treat `sandboxRef` as a template that no script ever touches. `PushRunEnvironment` copies the sandbox functions and library tables, binds `load` to the copy, sets `_G`, and adds the host's values. `PrepareRun` then puts the copy into the chunk's first upvalue right before each run. I prefer copying to keeping an `__index` fallback, because with a fallback a write into a nested library table still reaches the shared tables. Copying can run out of memory, so it has to happen under protection. For stopping a script, `BeginRun`/`EndRun` set `running` and reset `hooksSinceActive`. An instruction hook calls `activeProc`, or the default that checks for Command-period/Escape. When that procedure answers an error, the run stores it in `stopError` and ends in a way that `pcall` inside the script cannot catch.

The active procedure calls into the host while the Lua state is mid-call. The entry points need a `Busy` check that returns errOSASystemError, so a host callback cannot compile or load into a running state. `MessageHandler` should read `number` and `message` with raw gets, because error tables may carry script metamethods. Tests should cover these cases:
- a global set in one run is gone in the next;
- a value set with OSASetProperty is visible in every run;
- a library change made by one script does not reach another;
- an infinite loop wrapped in `pcall` still stops with userCanceledErr;
- OSACompile called from the active procedure returns errOSASystemError.